With tens of thousands of channels, or a huge user list, the sidebar and user list build one row per entry on every view pass. Views cannot learn where a scrollable list stands, so they cannot build only the rows near the visible area. Scrollables should be able to tell the application their current offset and height as the user scrolls. The sidebar and user list can then build just what is in view while keeping the column's full length.

Today a Scrollable carries only layout props (width, content_id, anchoring). Its Handler record has slots for press, input, submit and options, but nothing that fires when the view moves. The backend event variant has no scroll case either, so the application never hears the offset or the viewport height. Without those, a view like the sidebar has to build every row. I want a builder on Scrollable, like the other rebinding builders, that takes a plain function pointer from a ScrollPosition to a message. It rebinds the widget to the new message type, stores the pointer in the widget's own handler, and sets a reports_position prop. The renderer then enables reporting only for scrollables that ask, and the others keep sending nothing.

A function pointer keeps Handler comparable, so I add it to operator== and a changed callback still counts as a diff. A null fn leaves reporting off. Rebinding reaches into another Scrollable specialisation, so Scrollable has to befriend its other instantiations. Dispatch looks up the handler and calls scroll only when it is set. Tests should check that a windowed column builds only rows near the offset, pads the rest with spacers, and keeps its total height.